A file row's picture size and duration live as display text ("640x360", "00:00:10"), and the "Original" aspect goes to the engine as a rounded decimal such as "1.3333". Every consumer has to re-parse the text, an unreadable size silently becomes a guess, and the decimal aspect is lossy and depends on locale. The conversion options, letterboxing included, should work from the row's numeric width, height and duration. The aspect should be an exact width:height ratio. The letterbox tests need to describe sources and expected aspects in those terms, while the padding results stay unchanged.

Today the letterbox tests feed ApplyLetterBox and AspectRatioText a source described by the row's "Video Size" string. They expect the output's FrameAspectRatio to read back as text: "1.3333" for the original 4:3 source, "1.7778" for 1280x720, "16:9" or "4:3" when a fixed choice is picked. The option-preparation test builds a TFileRow by setting VideoSize to "640x360" and Duration to "00:00:10". So both the code and its tests rest on parsing display strings. The text aspect also had to carry rounding rules, halves to even, and a fixed point under comma locales. Those are exactly the things that made the old aspect tests so elaborate.

The row now holds Width, Height and DurationUs as numbers. The aspect becomes a TAspectRatio pair. AspectRatioOf takes the list index plus width and height and returns 4:3 or 16:9 for the fixed choices. For "Original" it returns the picture's own ratio in lowest terms, and 4:3 when the size is not known. That makes the decimal text unnecessary, so these tests have to speak the same language. The source becomes a TFrameSize, and the expected aspect becomes a TAspectRatio. The call sites become AspectRatioOf(c.Aspect, width, height) and ApplyLetterBox(output, width, height, aspect). The comparison on FrameAspectRatio then compares ratios rather than strings, which probably means that field's type follows the change too.

I could have kept a string source in the test table and converted it in the test body, but that would keep a parser alive only for tests. It would also hide the real question of what "unknown" means now. A TFrameSize literal with {0, 0} states it directly. So the old "UnreadableSourceChangesNothing" case, which used a blank string, becomes "UnknownSourceChangesNothing" with a zero size. Its expectations stay the same: the 320x240 frame is left as is, with no bars, and the aspect is 4:3 from the unknown-size fallback.

The padding numbers themselves should not move. 640x360 into 320x240 still gives a 320x180 picture with 30/30 bars. 720x480 still gives 320x214 with 12/14, keeping every pad even. A 4:3 source shown as 16:9 still gives 480x480 with 80/80 side bars. The tall 480x640 source in a 640x480 frame still gives 360x480 with 140/140. Only the expected aspect column changes. Sources that used to give "1.3333" or "1.7778" now give exact {4, 3} and {16, 9}, because 640x480, 640x360-in-4:3 and 1280x720 reduce cleanly. Since the letterbox geometry now takes an exact ratio, it is worth checking that none of the results shift compared with the old rounded decimal.

For the option-preparation test, the row needs Width 640, Height 360 and a DurationUs of 10000000 in place of the text fields. Ten seconds keeps the row clear of the unknown-duration rule in RecordingTimeFor, which now treats negative durations as unknown, and also those so short that the list would show 00:00:00. The frame size check for 320x240 stays as it is. Elsewhere, the aspect tests move to AspectRatioOf with numeric cases. The locale test for the decimal point goes away, because there is no decimal text left. TaskOutcome taking a result object is a separate signature change that other tests will need to follow.

What the tests should pin down is that letterboxing depends only on the numeric size and the chosen aspect. An unknown size, zero in either dimension, leaves the frame untouched. Every pad is either unset (-1) or even. The aspect the output carries is the exact reduced ratio, never a rounded approximation.